Keeping a picture of a drawn text is too costly to do for every text, so today the canvas only keeps one when a text is drawn for the second time. The first drawing of every repeated text then goes the slow way. Also, the only size guard is on a text's width, so a very tall font could make the scratch drawing surface grow without bound. I want a text's picture taken as soon as it is first drawn, at a cost low enough to allow that, and the drawing surface kept to a bounded size, with larger texts simply drawn each time.

Right now RenderTextCell is a free function that takes the canvas's scratch QImage, grows it if needed, fills it with the paper colour, and then builds a fresh QPainter on it for each call, setting the antialiasing hint, font and pen before drawing the text at the margin plus ascent. Before drawing, it gives up only when the width or height is not positive, the width is over kMaxTextCellWidth (0xffff), or the grown scratch is null. Because each call pays for a painter to be set up and torn down, Canvas::CopyCell waits until known.drawn says the text has been drawn before, so a text that appears once never pays for it.

I plan to make the set-up cost go away instead of hiding it. A TextCellMaker object will own the scratch image and a QPainter that lives from one text to the next, and remember the font and colour the painter currently holds, so setFont and setPen are called only when they really change. Clearing to paper goes through RasterFill on the image's own bits rather than QImage::fill, since the painter stays open on the image; with Qt's raster painting straight into the QImage's memory this should probably be safe, but I want a test to confirm it. With the cost down, CopyCell can try a cell on the first drawing, and the drawn flag in KnownText goes away. The Canvas swaps its scratch_ image for a cellMaker_, and TextCell's friend becomes the class.

Edge cases matter here. When the scratch must grow, the painter has to be reset before the image is replaced, because it is bound to the old one; the same call then makes a new painter and sets font and colour again. For the size check I compute the margin first and take the area of the cell with its margin in long long, capped by kMaxTextCellPixels (1 << 20), so a tall font cannot overflow the multiplication or make a huge scratch. The 0xffff width limit stays, because runs store their columns in 16 bits. A null image after reallocation still returns empty.

Tests should pin down that a cell made by the maker matches what a fresh painter would draw, including across calls that change font or colour and back, and across a call that forces the scratch to grow; that a leftover glyph from one text does not show through in the next; that a cell whose area with margin is past the limit comes back empty; and that the canvas now uses a cell for a text drawn only once.